The number-catch game window is still a class called Form4, a name that says nothing about what it is. Readers of the window manager, the tests and the random-pupil driver have to remember what "Form4" means. The class should get a descriptive name, and the game should behave exactly as before.

Today the "Zahlfange" window is declared as Form4 in games/Form4.h. Windows keeps it in a form4_ member and hands it out through numberCatch(). Tests construct it directly, and the pupil driver finds it with qobject_cast<Form4 *>. The name is unclear, and every other place already calls the game "number catch". So I'm renaming the class and its header to match: NumberCatchWindow. I'll also rename the Windows member to numberCatchWindow_, so the accessor and the field agree.

I'm keeping the Qt object name "Form4" that makeFixedWindow sets, and the layout test still looks it up by that string. I leave that string alone for now, because other code may look the window up by it, and that still needs a look. Nothing in behaviour changes. Every include, forward declaration, constructor call and qobject_cast has to follow the rename, or the build breaks. In this test file that means the include and the Window fixture's member type. The existing tests should pass once their includes and types follow the rename, and passing shows the rename kept behaviour intact.